When the help page, the home page or the support mail link cannot be opened because the desktop has no program for it, or that program fails or dies, the user sees nothing happen. The program should notice that the desktop's opener failed, so the window that asked can show a short message naming the file or address and the user can open it by hand. A successful open must not produce a message. The address passed to the desktop must stay intact, even when it contains spaces.

The real services probably hand the address off and forget it. They may go through something like QDesktopServices::openUrl, whose result only says that a handler was started, or they may start xdg-open without watching it. Either way the exit status of xdg-open is lost, and that status is the only place the real outcome appears. xdg-open exits 3 when no program is found and 4 when the action fails. It can also be killed. None of these reaches the caller, so the callers have nothing to base a message on.

My plan is to give the real service's desktop open call a failure callback. I will run xdg-open asynchronously with the address as a single argument, not through a shell, so the interface never waits. The address goes in fully encoded, so "a b" arrives as a%20b. When the process finishes, a non-zero exit code or a crash calls the callback once, and a clean exit calls nothing. A program that cannot be started at all should probably count as a failure too. The callers (help contents, home page link, mail link) then pass callbacks that raise the message box over the asking window. The test fake in the environment needs a way to fail on demand so those callers can be tested without a real desktop.

The test puts a fake xdg-open on PATH that writes its first argument to a file and then runs a per-row tail. The rows are exit 0, exit 3, exit 4, and a kill -9 of itself. With the real services in use, the test waits until the file appears and the failure count settles. It then waits a little longer, so a second, late callback would still be caught, before restoring PATH and resetting the environment. It checks that the count is one for every failure row and zero for success, and that the argument written matches the encoded address exactly.